The main window's menus are still modelled as index-based arrays of items. Each handler switches on an item's position, and the tests drive the menus by number, for example "analyse item 2" or "user help item 0". Adding, removing or reordering a menu entry silently shifts every handler and test that counts positions. The recent-models list also carries a hidden leading separator that callers must skip. I want every menu entry reached and handled only through its registered command id, and radio-style submenus that keep exactly one mark. The tests should say which command they mean, not where it sits.

Today a MenuArray holds a vector of QActions. Its click(i) returns at once for a separator or submenu, then looks at the action's objectName. If that name is a registered command it invokes it, and it also follows an ".alias" suffix to the real command. Otherwise it falls back to dispatch(i), which calls an index-taking handler. build() registers each entry that is neither a separator nor an alias with a lambda that captures the array and the index. AnalyseMenu hooks menuanalyseitem.handler to a switch on the index, and a local checkone helper clears items 0..last and checks one. So the command registry exists, but positions still decide behaviour. Every test that clicks by index depends on layout.

The cause is that two routes to the same action live side by side. I want to drop the array layer entirely. Menus become plain QMenus filled from id/caption entries. Submenus are attached directly, rather than built as a placeholder item and swapped out the way asSubmenu does now. Handlers are set per id through sethandler, as AnalyseMenu will do for "analyse.options" and "analyse.run". I could keep MenuArray and just stop using the index handlers, but then click(i) and the "last" bounds would linger as a second way in. Removing it makes the registry the only path.

For the tests, each menuanalyseitem.click(2) becomes invoking "analyse.run". The manual and about entries become "info.manual" and "info.about". Loads on becomes "viewloads.active". The recent-models check changes shape. mnuFileArray was built with a leading separator hidden at index 0, so the test expected size 2 and read item 1. The new list should hold only the model actions, so I expect one entry at index 0.

The label and load marks test is the subtle one. It used to carry a "last" bound per menu because the arrays could run past the radio items. Now I iterate over every action of nodeLabelsMenu, elemLabelsMenu and viewLoadsMenu. That means those submenus must hold nothing but their checkable items, with no separators or extras, or the exactly-one check breaks. I also add a repeat pick of node label 2. Triggering the already-marked item toggles a checkable action off, so the handler has to restore the single mark. Probably an exclusive group moves the mark on a fresh pick, but the repeat case must be pinned too.

Turning loads off needs care. The old test called viewloads.click(0). I want to trigger the "viewloads.off" action itself, not invoke the command, so Qt's own toggle happens before the handler, as in a real click. The handler must still see the loads as shown and erase them in the view colour, without drawing them again.

Other things move with this. Launch's deformedshown reads the post menu's mark by Mark::Deformed instead of menupostItem.checked(1). "Check model" gets its handler from the load part rather than case 0 of the analyse switch. The registry tests switch from popItem01[4] and similar to aliasof lookups and setchecked/setenabled by id. The menu-list test uses the renamed menus. Anything else that still reaches MenuArray members needs a look before the type goes away.